The splash/About window closes when Escape is pressed, because it is a QDialog and Escape rejects it. It should end only when the user clicks the picture or the "X" button, not on any key, including Escape and Enter.

TsplashForm derives from QDialog and overrides only showEvent. QDialog's own keyPressEvent turns Escape into reject(), so the window closes on that key even though the only intended ways out are Image1Click and the close button. I plan to override keyPressEvent in TsplashForm, accept the event for Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That keeps the rest of the dialog's key handling as it is. The override needs a declaration in the protected section of the header, and the source file needs the QKeyEvent include.

Enter probably does not close the window already: the close button has Qt::NoFocus, and there is likely no default button for QDialog to press. Still, I want that checked. The About-mode test should press Escape and then Return, and after each key assert that the window is still visible. Then it should go on to the existing link click.